The optional-features window's text fields (priority and present channel, password, power-on text, VFO frequency and offset) use their own key and paste filtering, separate from the shared input rules used elsewhere. They should follow the shared rules, including backspace, so typing and pasting behave consistently everywhere.

Today acceptInputCharacter switches on the InputRule and returns either the accepted or raised character, or nullopt. Nothing ahead of the switch handles backspace, so whether '\b' survives depends on each case, and a dropped backspace would break editing once these fields use the shared rules. The features window keeps its own mapping, keyFilterOf, from Feature to FieldFilter, and that filter passes backspace through. I want to retire FieldFilter, filterKey and filterInsertion, and build the text controls as RuledLineEdit. That needs a mapping from Feature to InputRule next to the rules themselves: PriorityChannel and PresentChannel map to ChannelNumber, Password to Digits, PowerOnText to DisplayText, and VfoFrequency and VfoOffset to VfoFrequency. Every other feature gets nullopt, because lists and check boxes take no text.

Checking backspace once before the switch keeps it rule-independent. The window dereferences the mapping for every Text field, so the tests should check that the mapping exists exactly for FeatureKind::Text fields. They should also paste into empty fields and confirm the filtering and maxLength truncation, and the existing typed-character rows should gain a trailing '\b'. The old FieldFilter tests move over to these.